The window classes still carry names like TStudy, TForm1, TAboutBox and THelpWindow, which look like leftovers from another toolkit and say little about what each window is. Each window class should get a plain, descriptive name so the UI code reads clearly.

The study window header declares class TStudy, derived from Window, with an explicit constructor and an overridden destructor. Its opening comment names it as TStudy too. The "T" prefix adds nothing, and other classes in qv::ui such as StudyCharts and StudyResults already use plain names. I rename it StudyWindow, following the Window suffix already used by the help window's class. I change only the names, not the behaviour: the constructor's default parent, the destructor that stops the run and joins the worker, and the Q_OBJECT macro all stay as they are.

The rename has to reach every place that names the class. That means the out-of-line definitions in the source file (the constructor, destructor, Build* helpers, TakeSettings, NewSeedClick, SetRunning, ReadInputs), the study_ member in the table window, and its Study() accessor. I rename the sibling windows in the same sweep. Since Q_OBJECT is present, moc output regenerates. Anything that still uses the old names, such as tests, needs a look. A build that compiles and links is the main check.